When the tests are built with ThreadSanitizer, the heap measurement in the demo frame tests gives wrong numbers. The sanitizer's own allocator serves memory that mallinfo2 never sees. The measurement should report the real live heap under ThreadSanitizer too, so leak checks stay meaningful there.

Right now LiveHeapBytes asks __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. In every other build it falls back to mallinfo2. Under ThreadSanitizer, GCC defines __SANITIZE_THREAD__ instead, and TSan replaces malloc with its own allocator just as ASan does. So mallinfo2 probably reports glibc's arena, which holds almost nothing. Any heap-growth comparison built on LiveHeapBytes then sees near-zero deltas and passes or fails for the wrong reasons.

The runtime entry point is the same one for both sanitizers, since it lives in the shared sanitizer common layer. The fix is to widen both preprocessor guards: the extern declaration and the branch inside LiveHeapBytes. Both guards must agree, or the call compiles with no declaration. I'll also make the comment name the sanitizer in general rather than AddressSanitizer. Clang defines these same macros alongside __has_feature, so a Clang TSan build takes the sanitizer path as well. A test should confirm that under TSan the measured heap moves when a known block is allocated and freed.